The conversion between the input's small length unit and the analysis length unit is written out by hand as a 12 / 1000 (or 144 / 1e6) ternary in many engine routines. Every site should use one shared definition per unit system so the conversions cannot drift apart.

In PileSelfWeight and ComputeTipResistance, as in the side-resistance, end-bearing, CPT, segment-table and input-reader code, the factor comes from inline ternaries on whether unitSystem equals kEnglishUnits: 12.0 or 1000.0 small lengths per length, and 144.0 or 1e6 small areas per area. Nothing ties the copies together. A typo at one site, such as 100 for 1000 or 12 where 144 belongs, would silently corrupt that one calculation. I'm adding SmallLengthsPerLength and SmallAreasPerArea, which take the unit system, and calling them everywhere. Taking the enum rather than the english flag means the SI branch is not just an implicit "else" at each call site.

In these two functions the english flag is still needed for the pile weights, so it stays. Where it only fed the factors, as in ComputeUserLoadTransfer and ComputeUnitEndBearing, I drop it. The helpers must return exactly 12/1000 and 144/1e6 so results do not move. A test should check both unit systems through both helpers and confirm that capacities and tip diameters match their previous values.